On the Appearance page of the preferences window, choosing a theme, a slot picture for "Blank State" or "With Team State", a background kind, or a background colour gives no visual feedback. The user cannot see the result until the choice is applied to the bracket. The page should show a live preview: the chosen background (picture, colour or transparent) with both slot pictures on it, updating as soon as each choice is made. Separately, on a desktop with more than one screen, the preferences window should open beside its main window, 100 pixels right of that window's left edge, rather than wherever the window system puts it.

Today the Appearance page in ccPrefs places the two picture popups, Popup0 and Popup1, in plain form rows. The background-state combo, the theme menu and the background colour button work the same way. Each control only records the choice, and nothing on the page reflects the choice. The existing PrefsWindowTest cases, such as AppearanceAndPrintingValuesAreStored and ColoursAreStoredAtOnceAndSurviveCancel, check what is stored, not what is shown. The page is being reworked around a preview widget, named cBack, that holds both slot pictures beside their popups. I want a test that drives the real controls and checks that the preview follows them.

The test finds everything by object name. It uses cBack for the preview, pmThemes for the theme menu, puBackground_State for the background kind, bWin_back_color for the colour button and Popup1 for the team picture. Working through names keeps the test independent of the layout. The colour dialog cannot run in a test, so I replace ccPrefs::colorChooser() with a lambda that returns a fixed colour, 0x123456. I restore the old chooser after open() returns so later tests are unaffected.

The expectations are in order. A new pool starts with a transparent backdrop, and its team slot shows TallyhouseGlobals::bkt_pic2(). Choosing theme index 3, "Court", must put picture 8 in the empty slot and picture 2 in the team slot, and switch the backdrop to Picture. The expected pictures come from TallyhouseGlobals::button_image(). I assert that the list has at least 10 entries before indexing into it, so a short list fails cleanly rather than crashing. Selecting "Color" must show plain white until a colour is picked. Clicking the colour button must show the chosen colour at once, because colours are stored the moment they are picked and the preview should agree. Finally, setting Popup1 to index 5 must put picture 5 in the team slot. That covers the popup path separately from the theme path.

Checking the widget's state alone would not prove anything is actually painted. So I also show the window, wait for it to be exposed and go to the tbAppearance panel. I then wait about 300 ms for the window's height animation, and assert the preview has a non-empty size before grabbing it. I sample a pixel two in from the bottom-right corner and expect the chosen colour there. The inset probably keeps the sample clear of any frame edge. The test ends by clicking Cancel, so the window closes.

For placement, wPrefsWin will move itself to 100 pixels right of its parent window's left edge, keeping its own y, but only when there is more than one screen. With a single screen the window system's placement stays. A normal test run has one offscreen screen, so the new case skips itself when QGuiApplication::screens() reports fewer than two. It is meant to run under a separate ctest, PrefsWindowOnTwoScreens, configured with a two-screen offscreen desktop. That registration lives outside this file and still needs to be added or checked. The fixture PrefsWindowTwoScreens derives from PrefsWindowTest. It sits after the anonymous namespace, but it is in the same translation unit, so the base class is still reachable.

The placement test moves the main window to x 1200, so the parent may sit on the second screen. It reads that window's actual x back rather than assuming 1200, because the window system may adjust it. It records the preferences window's x inside open() and expects it to equal that x plus 100. The file needs QGuiApplication for the screen count, plus the preview's header and the globals header for the picture list.